When a user corrects an amount on the journal sheet, entries like "12,5", "12.5", "€ 12,5" or "12.50 EUR" should all be read as 12.5, just as "12,50" and "12.50" already are. A single decimal digit or a currency sign typed with the number should not break the parse or change the value.

Today the loop in the test `SheetReadsWhatTheUserTyped` only checks that "12,50" and "12.50" in the amount field come back from `sheet.corrected().amount` as 12.5. People also type one decimal, or paste the currency along with the number, and those entries should give the same value. I want the parser behind `corrected()` to accept them. That parser is in another file and still needs a look, to see where two decimals are assumed and where a symbol such as "€" or a code such as "EUR" is rejected. The fix belongs in the parser, not in a field mask. Stripping the currency and surrounding spaces keeps the user's text intact, and a mask would block paste.

The test loop should grow to include "12,5", "12.5", "€ 12,5" and "12.50 EUR", each expected to equal `Decimal::fromString(u"12.5")`. The fixture also needs a `TestSupport::ScopedSettings` member that puts back whatever settings a test changes, probably because the locale or currency settings that affect parsing can leak into later tests. It is declared before the temporary directory and the model.